The results list misbehaves in two ways. When its context menu is opened from the keyboard, with the Menu key or Shift+F10, it should appear at the current row, not wherever the mouse pointer happens to be, and Shift+F10 may not open it at all. Keyboard users need the menu next to the row they are acting on. Also, the main window can be shrunk until the list shows almost nothing. However small the window gets, the list should still show its header, a few rows and about two columns, so it stays usable.

Right now TResultListView's keyPressEvent only special-cases the Ctrl+C pass-through and hands every other key to QTreeView. The view does not handle context menus itself, so a context menu request goes up to the window, which owns the menu, and the window places it from the event's position. For a keyboard request that position probably comes from the mouse pointer and has nothing to do with the current row. Shift+F10 is left to whatever the platform does with it. The view also doesn't declare a minimum size, so the layout lets it shrink to almost nothing.

The menu should stay the window's, so I'll add a contextMenuEvent override that ignores mouse-reason events and lets them propagate unchanged. For a keyboard request it builds a new Keyboard event at a computed place, sends it to parentWidget() in the parent's coordinates, and copies that event's accepted state back. In keyPressEvent, Shift+F10 with exactly the Shift modifier synthesizes such an event and sends it to the view, so both keys go through one path. The place is computed by a helper, KeyboardMenuPlace. It uses the bottom-left of the current index's visualRect when that rect intersects the viewport. When there is no current index, or the current row has scrolled out of view, it uses the viewport's top-left. The x coordinate is clamped to 0, because with horizontal scrolling the rect can start left of the viewport. The point is then mapped from the viewport into the view's own coordinates, so the header and frame are accounted for. Without a parent the event is just ignored.

For minimumSizeHint I won't rely on sizeHintForRow, because that needs rows and the list is often empty. Instead I ask the style for the size of a one-line item in the view's font. I take the widest header section hint for the column width. The hint is two of those columns, four rows, the header, both scroll bars' size hints and the frames. The window's starting size logic and the toolbar's minimum width are handled in the form, not here.

Tests should show that the Menu key and Shift+F10 open the window's menu just below the current row's start. With no current row, or with the current row scrolled away, the menu should open at the top left of the rows. A mouse-reason request should behave as before. Another test should check that the view's minimum size leaves the header, several rows and two columns visible.